The member register's filter bar doesn't handle read failures consistently. When a typed filter fails, only a refusal is reported and the bar's texts restored. Any other engine error silently clears the remembered filter while the rows and the bar still show the old state. Sorting by a column header, returning from a member's pledges, and similar re-reads of the list get none of this care. Any re-read of the list should behave the same on an engine error: report it once, keep the rows, and have the filter bar show the texts those rows were read with.

Today `FilterChanged` takes the window's `Filter` by reference and a bare reload callback. It overwrites `filter.condition` and `filter.texts` before reloading. Inside its own try block it catches `DaoError`. A refusal restores the previous filter, writes the old texts back into the bar and calls `WindowSteps::ShowEngineError`. Any other kind sets `filter = {}` and returns quietly, so the window forgets its condition without rereading anything. Meanwhile `headClick` in the members form calls the reload directly and `openPromises` calls it through `Setupdata`, with no such recovery. The error handling lives in the one caller that happens to know about filters, not in the re-read itself.

I want one place that performs a re-read of a member list: `Reread`. It runs the read through the window's `WindowSteps::Reread` step, and only on success does the listed filter become the new one. Otherwise a put-back shows the listed texts again. `FilterChanged` then just builds the typed filter (`Typed`) and hands it to a reread callback, calling `EditFilter` only when that returns true. The `DaoError` include goes away here. The members form gains a `readList`/`reread` pair. Sorting passes `m_filter` unchanged, and the pledge return does its requery and `FindFirst` inside the same step. I still need to check the clear-filter toolbar path and other list windows that call `FilterChanged`.

There is a subtle case. A sort rereads with the filter already listed, while the bar may hold a birth date text typed since. That text filters nothing, and restoring texts would wipe it. So I install the put-back only when the new filter's texts differ from the listed ones. Tests should check four things. A refused filter edit leaves the rows and restores the old texts. A refused sort keeps the bar's unlisted birth date text. A successful read updates the listed filter. Pledge flags are recomputed on filter reads and not on sorts.